When a Word document's paragraph properties reference the same block of the "Data" stream many times, from one paragraph page or from several, the rebuild of "Data" walks and copies that block again for every reference. The work and the rebuilt stream can then grow far beyond the size of the input "Data", and blocks that reference shared blocks multiply the cost further. Each block should be checked once and copied once, however many references lead to it, with every reference pointing at that single copy, so the rebuilt stream stays within the size of the original.

Today FKPPAPX reads one paragraph page, gathers every reference its sprms make into "Data", and checks each one with blockInside. That function reads the block and recurses into the blocks it references until maxDepth. On write, copyBlock appends a block and, recursively, what it references, then patches the offsets. Nothing records that a block has already been seen. When two references name the same block, it is walked twice and written twice. The test around DataRebuiltFromReferencedBlocks expects exactly that today: b and its child c each appear twice in the output. A chain of shared blocks can therefore blow up, and so can many pages naming the same blocks.

The fix is to remember blocks by their offset in "Data". It makes sense for the memory to span a whole document, not a single page, because pages share blocks too. So I'll add a shared Blocks struct with two maps. The first holds the levels, meaning how many levels of blocks a sound block heads. The second holds copies, meaning where write placed each block's copy. WordDocument owns one Blocks as m_paragraphBlocks and passes it to every FKPPAPX. That means the header has to include FKPPAPX.h rather than forward-declare it. The pointer argument defaults to null, in which case the page allocates its own Blocks through a unique_ptr, so standalone uses and tests keep working. A simple visited set would not be enough for the check, because depth matters. A block first met deep in the tree and later met near the top must still respect maxDepth. Storing the block's own height lets a cached lookup answer with depth + levels <= maxDepth, and the answer is the same one a fresh walk would give.

There are edge cases. A cycle leads back to a block that is not yet remembered, since the block is stored only after all of its children succeed. The recursion therefore still ends at the depth limit and reports the block as not sound. Failed blocks are never cached, so they get re-walked, but only until the page turns non-carriable. Once m_carriable is false, the whole "Data" is copied anyway, so parseFKP can skip blockInside for the remaining references. In copyBlock, I must record the copy's position before recursing into children and before writing, so that a later or nested reference returns that position. After this, a second reference never appends anything. Since all pages sharing a Blocks write into one output, their recorded positions stay valid across pages.

Separately, parsePapx and parseChpx should build one page per distinct page number of the bin table. The iteration will move from index-based pageNumber(i) to bins.pages(). Whether pages() already deduplicates needs a look in BinTable.

For tests, the existing rebuild test should now expect a, then b patched to point at c's single copy, then c, with both references patched to a.size(). A graph-based test should build blocks that name one another in diamond shapes and check several things: each block's copy appears once, every nested reference points at the copy of its target, and the output stays no larger than "Data". A chain as deep as maxDepth, reached both directly and through a deeper path, should pin down that the cached levels still enforce the depth limit.